The audio thread must not free memory. Today, though, when it drops the last reference to a queued parameter change, the change is deleted on the spot. That frees any copied text items and any value array that was allocated beyond the record. Emptied change queues it lets go are also destroyed right there. This breaks the real-time promise that processing a block allocates and frees nothing after warm-up.

The wanted outcome: the audio thread hands such objects off, without taking a lock, to wait until a thread that may free destroys them. Small records that own no extra memory keep being recycled at once, as they are today.

Right now CAudioParamQueuedChange::release does a fetch_sub on the reference count, and whoever drops the last reference deletes the record. The destructor frees whatever the record owns: its items (copied strings) and, when m_values no longer points at m_inline, a heap array of doubles. Queues work the same way, since whoever lets one go deletes it. That is fine on the collector's main thread. On the audio thread, though, flushUpdates and clear are the last owners, so heap frees land in the real-time path. Records that own nothing extra seem to go back to a shared free list, and the test expects freeRecordCount to rise by one for those. That path costs nothing, and I want to keep it.

My plan is to defer destruction only where it matters, and to decide that per thread rather than per call site. Threading a "may free" flag through release, clear and every queue method would touch far too much. Instead I use a thread-local pointer, t_retireTo, set by an RAII Scope that saves and restores the previous value so scopes nest. In release, if the count hits zero and a list is current and holdsMemory() is true, the record is retired. Otherwise it is deleted as before. holdsMemory checks m_values != m_inline or items.holdsMemory(). Retiring must not allocate, so both classes privately inherit sys::ListEntry and get pushed onto lock-free lists. That lets freeRetired run on any thread while the audio thread keeps pushing. A counter is bumped before each push, so hasRetired() can bail out cheaply when nothing is pending or on its way.

Inside freeRetired there is one catch. Deleting a queue may release records, and those would be retired again into whatever scope the caller has open, maybe even this same list. So freeRetired opens a Scope(nullptr) for its duration, which means everything it lets go is destroyed outright. It flushes both lists, deletes every entry, and subtracts the number it freed, not a reset to zero, so concurrent retires are not lost. The destructor calls freeRetired so nothing leaks when the list goes away. The friend declarations let it reach the private destructor and the private base.

Elsewhere, the collector holds a list and a hand-over that frees it on a non-audio thread, and suspend and close call freeRetired. Tests should pin down several things. Two copied texts, or kInlineValues + 2 values, are retired while the record stays whole until freed. Three inline values go straight to the free list. count() and hasRetired() return to zero after freeing. Scopes nest and restore current(), queues retire whole, and a list that still holds retired items frees them when it is destroyed.